The main-window test fixtures each repeat the same boilerplate to open the main window and to find a row by its caption. When a caption is missing, the selection check fails with an unclear message. The fixtures should share one way of doing this, and a missing caption should fail clearly by name.

Today the UninstallDialog fixture builds TfrmMain by hand in Open(): make_unique, Create, Show(SW_SHOW), PumpMessages. The test helpers already provide OpenMainWindow for this. SelectCaption and Listed each scan RowCount/RowAt for a caption. SelectCaption selects every match, so the last match wins. It then asserts against RowAt(SelectedIndex()). If the caption is absent, that check reads whatever row is currently selected, or an invalid index, instead of saying the caption is missing. DeleteFromList repeats the same pattern, and LogViewer and ProgramDetails repeat the window-opening part.

I'll add RowWithCaption to the test helpers. It returns the first matching index or -1. Choosing the first match is a small change from last-match selection, and it only matters when captions are duplicated. Open() will call OpenMainWindow. SelectCaption will ASSERT_GE(row, 0) with the caption streamed into the message before it selects. Listed becomes a >= 0 check. The other fixtures get the same treatment, so a missing caption fails by name.